Two faults in the platform layer lose or misreport data. When a target file cannot be made at all, for example in a folder without write permission or on a read-only file system, the copy program reports it as an existing read-only file and offers to replace it, when it should report a plain file error. Also, finishing a written file ignores whether closing it worked, so a file system that fails to keep the written data goes unnoticed and option X may then delete the source. Both cases must be reported correctly.

Today create_file sends every creation error other than EEXIST through failed_create. That maps EACCES to CreateFailure::permission_denied, which the caller takes to mean "a read-only file is here, ask to replace it". Permission denied on a file that does not exist yet is different: the folder or the file system refuses any new file. So on that path I turn permission_denied into CreateFailure::other, and keep failed_create's errno handling as it is. Changing failed_create itself is the wrong fix, because it probably still serves the existing-file case, where permission denied really does mean read-only.

finish_file currently returns void and goes through close_file, which throws away the result of ::close. On some file systems close is the last point at which a write error shows up, so I make finish_file return bool. It clears the fresh mark, closes directly, and on failure returns fail(errno) before touching attributes. Callers need to look at the result, and the header comment must say what false means. A second finish on a handle that is already closed then fails cleanly. Clearing the fresh mark first keeps stale state from hanging on a reused descriptor.

For tests, /sys is a folder where no file can be made even by the superuser, so the test guards on stat and expects NO_HANDLE with CreateFailure::other. For finish_file, I write four bytes, finish with READ_ONLY|ARCHIVE and check the attributes. Then I call finish_file on the same handle again and expect false, with the attributes unchanged. That pins down both the reported close failure and that nothing is reapplied after it.